The editor's test suites carry bare, generic names such as Navigation, NavigationRefusal, Sheet, SheetMedia, BankRewrite, Themes, Delete and New. In the full test run these names don't say which component they exercise, so they are hard to tell apart from tests of other parts of the project. Filtering the run down to just the editor's behaviour is also awkward, and names may clash later if another component grows a suite with the same name. The editor suites should have names that clearly mark them as editor tests. Every test should keep its current body and meaning.

Today the navigation tests in this file sit under two suite names. The parameterised end-of-bank refusal cases (Précédent and Premier refused at sheet 1, Suivant and Dernier at sheet 3) live in the NavigationRefusal fixture and are instantiated as Ends. The plain TEST cases sit under Navigation. These cover the failed correct-answer check, saving before a move, jumping back one theme on a grouped bank, using the theme just saved, and the missing-picture message per sheet passed. Each test builds an EditorFixture, so they are plainly editor tests, but the suite names don't say so.

What I need is a consistent naming scheme. GoogleTest filters and reports by suite name, and a run of the whole project lists Navigation or Sheet with no hint of which component they belong to. A bare name like Delete or New could also collide with a suite some other component adds later. Prefixing every editor suite with Editor fixes all of this: a pattern like *Editor* picks them out, and the report reads clearly.

I could group the suites in a namespace instead, or rename the test cases themselves. GoogleTest suite names can't be namespaced for filtering purposes, though, and the test case names already describe the behaviour well. So the prefix goes on the suite identifiers only. For the parameterised suite, the fixture class, the TEST_P suite argument and the INSTANTIATE_TEST_SUITE_P suite argument must all match, or the build breaks. So NavigationRefusal becomes EditorNavigationRefusal in all three places. The instantiation prefix Ends and the name generator stay as they are. The generator returns the param's name, so the generated names Ends/EditorNavigationRefusal.beepsWithoutSavingOrMoving/Precedent and the like remain valid identifiers.

The same treatment goes to the sibling files so the scheme is uniform:
- Sheet and SheetMedia become EditorSheet and EditorSheetMedia. SheetMedia's class, TEST_P and instantiation change together.
- BankRewrite becomes EditorBankRewrite.
- Themes becomes EditorThemes.
- Delete and New become EditorDelete and EditorNew.

Nothing inside any test body changes: the fixtures, expectations, record setups and case tables such as the from/expected pairs in the jump-back test all stay. Other places might refer to the old names, such as CI filter strings, scripts or documentation that select suites by name. Those still need a look and would have to follow.

There is no new behaviour to pin down. The check is that the suite builds and the same set of tests runs under the new names, with identical pass results. It is also worth confirming that a filter on *Editor* now selects all of these suites and that no old-named suite remains in the editor test files.